The HTTP serve command's defaults are too generous. It accepts up to 200 query fields, header fields and cookies combined, and headers up to 16384 bytes. These limits should be tightened to 100 fields and 8192 header bytes, so oversized requests get 431 earlier. The help text and tests should agree with the new limits.

Today the serve defaults allow 200 fields in all (query fields, header fields and cookies counted together) and 16384 header bytes, and the help text says so. The test ManyParametersAreAnswered in HttpServeDefaults pins the field boundary by sending 190 fields and expecting the page to be served, and 201 fields and expecting rejection. I am lowering the defaults to 100 fields and 8192 header bytes. That means changing the default values where the options are parsed, which still needs a look, and updating the help text to read 8192 and 100.

In the test I move the boundary cases so they straddle the new limit. The counts of 190 become 90, and 201 becomes 101. Those cases still send some headers the request needs, so 90 stays under 100 with room for them. I keep the wide 70-character values at 90 fields. At 90 repetitions of "k123=" plus 70 characters the query is fairly long, so I need to check that it is not subject to the new 8192-byte header cap, or the case would get 431 for the wrong reason. The "ab: " header case at 90 is of similar size: roughly 90 times 74 bytes, which stays under 8192. It needs no trimming, whether or not the header cap is separate from this check. The "c=" cookie case is similar and needs the same check. The larger counts, from 250 upward, are still rejected, and they need no change.